The employee tests of pharmacy-db define their own local helper that writes a small text file, such as a password file, into a temporary folder and returns its path. The shared tool-test header, which already provides runTool and ToolRun, now has an equivalent helper. Keeping a private copy means two definitions that can drift apart, and the same code gets copied again into each new test file. These tests should use the shared helper, with the same behaviour as before: the file is written with the given text, a failed open is reported, and the path comes back.

The file defines a helper in its anonymous namespace, writeFile(const QTemporaryDir&, name, text). It opens dir.filePath(name) for writing, records a non-fatal EXPECT_TRUE failure if the open fails, writes the bytes and returns the file's name. The tests use it for the password files in InitMakesTheFirstEmployeeWhoLogsOn (the secret file and the overlong password case) and for the two aides' password files in AddedChangedAndDisabledEmployeesAreWhatTheLogOnFinds.

The shared header now has tooltest::writeFile(const QString& folder, name, text). It builds the path with QDir(folder).filePath(name) and otherwise does the same thing: the same EXPECT_TRUE on open, the same write, the same return. The one difference is that it takes a folder path rather than a QTemporaryDir. I prefer a QString because the header's firstEmployee already takes a folder as a QString, and a path lets callers use folders other than a temporary directory. So I delete the local copy and add `using tooltest::writeFile;` next to the existing using-declarations for runTool and ToolRun. If I kept both, they would just overload on the type of the folder argument and leave two copies to drift apart, so it has to go. Each call site then passes dir.path() instead of dir.

For a QTemporaryDir, dir.filePath(name) and QDir(dir.path()).filePath(name) should give the same path, so the files land where they did before. Every value the tests compare against, such as the password file handed to --password-file, stays the same. The QFile include may no longer be needed here once the helper is gone. It is probably still used elsewhere in the file, though, so I'd check before dropping it. Other test files with their own copies of this helper probably should switch over too, and that needs a look.

No new test is needed. The existing employee tests cover this: init makes a first employee who can log on, an overlong password file is refused, and added employees log on with their files. If they pass unchanged, that shows the shared helper writes the same files to the same places.